Each step module keeps its own little wrapper functions that only return an indicator name that already lives in the shared names. Examples are DevelopmentCostIndicator, Km1Indicator, ZoneCountName and AreaIndicator, and the valuation code has IndicatorTable. Some of these are exported in headers and used by other modules and benchmarks, so one name can be reached two ways. Readers then have to check whether a wrapper does anything more. I want every caller to use the shared indicator and table names directly. The stored names and behaviour must not change.

In this file, the average-value step defines four free functions: DevelopmentCostIndicator, Km1Indicator, Km1OptionsIndicator and AverageValueIndicator. Each one only returns the matching names::ind value. LoadAverage reads the indicators through these functions and asks marks.isTyped with valuation::IndicatorTable(), which returns names::table::Indicators(). StoreAverage writes Км1, its options text and Цнм through the same wrappers. The indirection adds nothing, because the strings come from the shared names module either way. The header also declares the wrappers with doc comments that duplicate the names. That invites other code to depend on them, and that is how a second vocabulary for the same keys grows.

I could keep the wrappers and just stop exporting them. That still leaves two spellings in the file. I would rather replace every use with names::ind::… and names::table::Indicators() directly and delete both the definitions and their header declarations. IndicatorTable goes too. Its comment in the typed-marks header gets reworded to point at names::table::Indicators(), and MarkIndicatorTyped and the typed-indicator check use the shared name.

The same cleanup applies to the zonal module's ZoneCountName, Km2MinName, Km2MaxName, AverageValueName and PopulationName, to the cost module's anonymous helpers, and to the call sites that use DistrictCountName. That includes the benchmark, which now needs the common names include. Whether DistrictCountName itself is defined elsewhere still needs a look. Behaviour should not change, because each replacement returns the same string. The existing tests are enough if they round-trip the average step and check that the Цнм typed mark is found under the indicators table. A build of all targets confirms that no caller still refers to the removed names.